Turning values into Montgomery form in the constant-time modular arithmetic is slow. Every input is shifted in one bit at a time, and each bit costs a doubling pass and a masked-subtraction pass over all k words. A fixed run of zero bits is also pushed through each time to reach the needed power of 2. The modulus constants should instead be prepared once from the modulus' length alone. Conversions should then become cheap, still without branching on secret values. The modulus' top limb has to be non-zero for this, and the documented preconditions should say so.

Today the constructor of SecretModulus only calls montgomery::SetModulus, and all conversion goes through ShiftIn. ShiftIn rebuilds a·2^(zero_bits) mod n from scratch: it doubles, or-s in the next bit of a, and subtracts n under a mask whenever the doubling carried out of the top word or the subtraction does not borrow. That avoids quotient estimates, but the work grows with every input bit plus the zero bits, times k words. Its comment calls this cheap beside an exponentiation, yet it is paid on every conversion.

I will compute R mod n and R^2 mod n once in the constructor and keep them as members. Conversion then becomes a Montgomery-multiplication accumulation against R or R^2. A BigInteger division would be the obvious way to get these constants, but it branches on the value. Calling ShiftIn with a long run of zero bits would avoid that, but it costs far more. Instead I start from 2^(32(L−1)), where L is n.UsedLimbs(). That value is at most n only when the top limb is non-zero, which is why the precondition changes. I double it up to 64k bits to get R mod n, double k more times to get 2^k R, and then apply six Montgomery squarings. Each squaring doubles the exponent of 2, giving 2^(64k) R = R^2. The modular addition and doubling need their own masked helpers. The n = 1 case needs care: the starting 1 equals n, so adding zero once reduces it to 0.

The new members must be zeroed in the destructor. Because the top limb now has to be non-zero, ModExpConstantTime should normalise n first. That exposes the modulus' length, which its comment must now say is not secret. Negative and even n, including zero, give zero. Tests should compare against ModExp for odd moduli of several lengths, n = 1, top-limb-heavy moduli, and an n carrying leading zero limbs.